Filling a label mask from a closed mesh contour works today, but the slicing logic only exists inside the window's label-by-contour handler. It cuts the mesh with each volume slice plane on the GPU, reads back the cut segments and fills each slice. Because it is tied to the window, it cannot be called from elsewhere or tested on its own. I want that slice-cutting-and-filling step available as a standalone operation, with the same results for meshes under any pose or transform node, and the window handler reduced to preparing inputs and adding the resulting mask.

Right now `labelRegionByContour` does everything in one stretch. It builds the label image and a `slicefill::Grid`. It takes the mesh's full model matrix as `toWorld`, inverts it to `toModel`, and turns world Z into a model-space `planeNormal`. Then, under a `ContextGuard`, it saves the current program, array buffer and VAO bindings. It creates its own VAO, an atomic counter (the cut program needs one to count on) and a feedback buffer of `kFeedbackBytes`. It also makes a query object and turns on rasterizer discard. For each slice `k` it resets the counter and places a point at the slice's centre, moves that point into model space, and draws the indexed triangles with transform feedback capturing `GL_LINES`. It reads back the primitives-written count and maps twice that many points, capped by the buffer capacity. The points go back to world space and are handed to `slicefill::fillSlice`. At the end it unbinds, deletes and restores everything.

None of that loop depends on the window apart from needing a current context. It only needs the cut program, the vertex and index buffers, the index count, the stride and position offset, and the model matrix. So I'll gather those into a small plain struct and move the loop, the feedback-size constant and all the GL setup and teardown into a `slicefill` function next to `fillSlice`. The window then only fills in that struct and calls the function inside a scoped `ContextGuard`. I could have made a member helper on `GLContextWnd` instead. But that would keep the code tied to the window and no easier to exercise, and the existing `slicefill` namespace is already where the per-slice fill lives.

The helper receives only `toWorld` and must derive `toModel` and the plane normal itself, exactly as now. The identity matrix goes in uniform 0, because points are cut in model space and converted afterwards. The plane point goes in uniform 1 and the normal in uniform 2. The comment in the handler says the model matrix covers pose and transform node, so the mesh-under-a-node case keeps working only if the whole matrix is used, not just a pose.

Several edge cases have to carry over unchanged. Segments are counted with `GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN`, not the emitted-vertex counter, because strips that produce a lone point would otherwise inflate the count. The readback count is the smaller of two values: twice the segment count, and the buffer capacity in points rounded down to an even number, so an overfull buffer never yields half a segment. A slice with no segments is skipped, and so is a failed `glMapBufferRange`. The previous program, array buffer and VAO must be restored even though the helper no longer knows about the window.

The guard's lifetime gets shorter. Before, it stayed alive through `addMask`; now it closes right after the cut. `addMask` probably does not touch GL directly, but that still needs a look before I settle on the narrower scope. The `kContourProgram` constant and the program lookup stay in the window file, and the new header has to be included there.

A test should cut a known closed mesh, such as a box or sphere, against a small grid. It should check that voxels inside the mesh on each slice get the label and those outside stay 0. It should repeat that with a non-identity model matrix to confirm the world/model round trip. It should also check that the bound program, array buffer and VAO are the same after the call as before it.